When a recording run cannot start, because of a usage problem, no instrument being found, or an output that cannot be opened, the tool only prints an error and exits. Nothing is left in the run's files to say what happened. CI users want `--junit` to produce a report in which each data set or test is a test case. That report should also say when a run failed, why, how long it took, and on which station and by which operator. The flight recording should know which data sets the output really holds, so recovery matches the output. A SIGHUP should end the run with its own exit code.

Today `Execute` does everything in one body. It opens the output first so that a bad path fails before the instrument's readout. It then creates the curves folder when testing, then connects. Each early failure prints a `kantrel731-record:` line and returns an exit code such as `kExitOutputFailed` directly; those after the output is open also abandon it. The exit code at the end of the run also comes from scattered checks like `StoppedBeforeDone`. So a failure before the start leaves no trace in any report. There is also no single place where "what happened" is known.

I want the run object to own its whole outcome, including failures that happen before it really starts. I'll split the early steps out of `Execute` into `PrepareCurvesFolder` and `Connect`, and the later ones into `FinishOutput` and `ReportEnd`. I'll add a `StartFailure` kind (Usage, NoInstrument, Output) and an `EndBeforeStart` entry point. Then the caller can route its own early failures through the run: a missing recordings folder for `--mqtt`, or the flight recorder being turned off while `--mqtt` needs it. That way the output and the JUnit report say so too, not just the console.

The exit code itself moves out to `exit_code.h`. The run only reports a `RunOutcome`, so `StoppedBeforeDone` gives way to that. `NoteFailure` keeps the first failure text exactly as the console said it, and `FailureText` hands it to the JUnit report. `Seconds` needs an end time, so I add `endedAtMs_` next to `startedAtMs_`. `runInfo_` now gets the DUT serial, plus station and operator that default to the host name and login name. I expose it through `Info`. `SetJunit` attaches the report. `cuttingTest_` marks that the end of the run cut the running test short, so that test case can say it was incomplete rather than passed.

For the flight recorder, `SavedDataSets` returns the serial ranges the output actually holds. It returns nothing when the output failed, and only the first ones when the workbook filled up. `firstSerial_` and `lastSavedSerial_` track that. The stored `SampleClockInstants` from the start of measuring probably replace the hourly UTC offset cache that goes away, which is why `local_instant.h` comes in.

There are edge cases. `EndBeforeStart` must set `endedAtMs_`, or `Seconds` for a run that never began is meaningless. `failure_` must keep only the first failure, so a later output error does not hide an instrument failure. `filesFailed_` must make `SavedDataSets` empty even though `recorded_` is non-zero. The new SIGHUP code 129 needs to be mapped like SIGINT and SIGTERM. Tests should pin these down:
- a no-instrument start yields a JUnit failure with the console's message and the right exit code;
- a failed output gives no saved data sets;
- a full workbook gives only the saved prefix;
- the first failure text wins;
- SIGHUP exits 129.